When a dog is saved in the dog register, nothing checks the parents' whelping dates against the dog's own. If a sire or dam picked from the list was whelped after the dog, the record is saved silently, even though this almost always means the wrong parent was picked or a date was mistyped. Before saving, the user should get a warning naming which parent is younger and both dates. The default answer should be "Nein", which keeps the dog unsaved and puts the focus back on that parent's name. Since the register can legitimately hold such dates, "Ja" should still save the dog as typed.

Today SaveHund goes from its earlier checks straight into the transaction that handles the parents and the breeder. It never compares the dog's wurftag with the WUDT of the chosen sire or dam. So a parent younger than the dog, which is biologically impossible and usually a wrong pick from the list or a wrong date, ends up in the register unnoticed. The checks already run in SaveHund and report back through the SaveResult with saved and focus, so the new check belongs with them.

I want the check after the existing checks and before the TransactionGuard opens, so that a "Nein" returns without touching the database. I loop over sire and dam and skip a parent whose id is not positive or is the NoSire/NoDam placeholder. For the others I read WUDT by LFNR and warn only when the date is valid and strictly later than the dog's. That means "born the same day" does not trigger. I skip the whole check when the dog has no wurftag, and a parent without a date is skipped too. I use questionDefaultNo with a warning kind so that Enter answers "Nein", because a plain confirmation would make it too easy to save the mistake. On "Nein" I set r.focus to Hund_VaterName or Hund_MutterName and return. Refusing outright is wrong here, because old register data may hold such dates and the user has to be able to go ahead. The message names "Der Vater" or "Die Mutter" and gives both dates as dd.MM.yyyy, ending with "Trotzdem speichern ?". If both parents are younger, the sire is asked first, and the dam is asked only if the user confirms the sire.

For the tests I'll add a data-driven case in the SaveHund test class. It sets WUDT on the demo dogs 100003 and 100004, builds a new dog with those as parents taken from the list, and sets the prompter's default answer. The rows are: older parents with no question; same day with no question; younger sire answered "Nein", which asks once, does not save, and focuses Hund_VaterName; younger dam answered "Ja", which asks and saves; and a dog without a wurftag with no question. Each row checks the exact prompt text, that a logged question (in the rows that ask) is defaultNo, r.saved, r.focus, and the row count for the dog's name in HUND. The count confirms that "Nein" really writes nothing.

Other tests that save dogs with demo parents could now meet this prompt if the demo data has younger parents. Their expected prompter texts probably need a look.